The frame monitor's list of traffic lines does not reliably stay with the newest lines as traffic arrives. A reader watching the end should see each new batch as it comes in. A reader who has scrolled up to study earlier frames should not be pulled away from that spot when new lines are appended.

FrameMonitor::refresh gathers the newly added lines into one QStringList and appends them to the QPlainTextEdit in a single appendPlainText call, so the list lays itself out once per batch. Nothing looks at where the reader is, so the view is left wherever the widget happens to put it. I want to check the vertical scroll bar before appending. If its value is at or above its maximum, the reader is following, and after the append I set the value to the new maximum. Otherwise I leave the value alone. A list short enough not to scroll has maximum 0, which also counts as following. Using the scroll bar keeps the decision in the one place that appends and needs no extra state in the monitor.

The unit test has to make the monitor small enough for the lines to overflow, so I resize it to its minimumSizeHint height and assert a nonzero maximum. Then I pin two cases. At the end, a refresh that adds lines raises the maximum and the value follows it. At zero, the value stays at zero.